The main menu offers no way to restore the application's data from a backup copy. A user who loses data or wants to roll back must do it by hand. Add a "restore from backup" entry to the main menu next to the existing product-base restore actions. After a successful restore, the app should show the restored data right away.

MainMenu builds the main menu from MenuItem values. Each value gets an object name through add() and a translated label in retranslate(). Today the group after the first separator holds only UpdateBase and RestoreBase, and nothing exposes backup restoration. I'm putting the new entry right after RestoreBase so that related actions sit together. It needs a new RestoreBackup value in the MenuItem enum, placed after RestoreBase, with the object name "restoreBackupAction" and a tr() label "Восстановить из резервной копии". RestoreBase gets a plain tr() label rather than menu(), and I'm doing the same here because this is a plain action, not a submenu.

In MainWindow the action connects to a handler that calls RestoreFromBackup with the session. If the user cancels or the restore fails, the handler returns early. Otherwise it recomputes the stats tab and reapplies the theme options, since a restore can change both. That code lives in a shell/BackupRestore module that I still have to write. A test should pin down that the action exists under its object name and carries its label after retranslation. It should also check that a declined restore triggers no recompute.